Peer JSON (slicer IPC bodies, printer LAN MQTT payloads, cloud MQTT payloads) is parsed in several places. Each has its own copy of the nesting-depth guard. Some skip it entirely, and a deeply nested reply can exhaust the stack. Every peer text should be parsed one way: depth-limited and never throwing.

Today three callers parse peer JSON by hand. The LAN handler in LanManagerDaemon, the cloud handler in CloudSessionManager and decode_body each call Brenvik::IPC::nesting_depth against kMaxBodyNesting and then json::parse with exceptions off. The copies drift: decode_body passes ignore_comments false, and the MQTT ones leave it defaulted. Other peer texts, such as the cloud HTTP replies, probably get no guard at all, even though copying, dumping and redacting a value recurse once per level. I'll declare one function next to the tolerant json_get_* getters. It returns the parsed value, or a discarded value when the text is too deep or is not JSON. It calls nesting_depth first and then parses with allow_exceptions false and ignore_comments false. The three callers switch to it. I also still need to find the remaining raw json::parse sites on peer data.

The tests should cover several cases. An object and a scalar parse. Depth exactly at kMaxBodyNesting parses, and one level deeper is discarded, as is very deep input. Brackets inside a string don't count toward depth. Non-JSON, empty text, trailing bytes, comments and invalid UTF-8 all come back discarded. Any parsed value should equal what json::parse gives.